On large programs the resolver's pass over top-level procedures is slowed by cache misses. By the time each procedure's tree is walked again, its nodes have dropped out of the cache. Resolution of big texts should get faster, with no change to results and with nothing to configure.

Today ResolveAll loops over prog_.procs and calls ResolveProc on each one with a null class. It then does the same for the procs of each class. For a large source the syntax tree is far bigger than the cache, so every procedure's nodes come back cold and the walk stalls on memory. The nodes sit in an arena. A statement is built after the nodes it holds, so the nodes of procedure next should lie between the last statement of prev and next's own last statement, with some slack at the end. So while prev is being resolved I can prefetch that range one 64-byte line at a time, starting from the address rounded down to a line. That is cheaper than a separate warming pass over the tree, and it needs no change to the arena itself.

The guess only holds when both bodies are in the same contiguous block. I bail out if either body is empty, if the range would go backwards, or if it spans more than 32 KiB, since that probably means another arena block. Outside those cases a wrong guess only wastes a prefetch; it never touches data. The helper is static and needs a declaration in the header. Class procs keep their old loop. A test should check that resolution results are unchanged for empty procs and for many procs. Speed is better measured by benchmark than by unit test.